On a display with scaling (HiDPI, e.g. 150% or 200%), the four corner zoom views show the wrong part of the screen and too little of it. The corner blocks are read at positions and sizes worked out in logical pixels, while the desktop is copied in device pixels, and the window's position may not be where the window manager actually put it. Each corner view should show exactly the screen area under that corner of the frame, at any scale, and appear the same size on screen as it does unscaled.

Right now `zoomIn` builds four positions from `Form1->geometry()`: left plus 3 and top plus 4 for the top-left block, and width or height minus 52 for the others. `zoom` then sizes the buffer with `zoomHaba` and `zoomTaka` and calls `copyDesktop` at `zoomX`/`zoomY`. Geometry is in logical pixels, but the copy works in device pixels. At a scale above 1, the block's origin drifts toward the top-left of the screen and covers only part of what the user sees in that corner. The geometry also does not reflect where the window manager placed the window.

The grab path now uses a `deviceArea` helper. It asks the platform for the real window area and falls back to the scaled geometry, then maps a logical rectangle to device pixels. I would rather reuse that than multiply `zoomX` by `devicePixelRatioF()` inline, because only the helper knows the true window origin. The corner offsets move into `rules::zoomBlocks(size, side)`, which can be tested directly. `zoomIn` loops over the four blocks and the TL, TR, BL, BR views in the same order as before. It stores each block's device size in a new `zoomBlock_` member, and `zoom` sizes the buffer from that instead of `zoomHaba`/`zoomTaka`. The zoom blocks are now square with side `zoomHaba`.

A block read at scale 2 has twice the pixels. So I set the image's device pixel ratio to the device width divided by `zoomHaba`, so the view shows it at the size of one logical block. `toDevice` rounds x, y, width and height separately, so at fractional scales the ratio comes from the rounded width rather than the exact scale. Tests should pin down the four `zoomBlocks` rectangles for a given frame size and side, and the `toDevice` rounding at scales 1, 2, 1.5 and 1.25.